The adventure screen's side panels (gold, map pieces, the current villain and so on) repaint their picture, frame and overlay from scratch on every frame, even when nothing they show has changed. I want a panel whose content is unchanged to keep its pixels instead of being redrawn. That must never leave a panel stale: any change, such as gold, a villain's army or the current contract, has to appear on the very next frame. Once the change is undone, the panel must look exactly as it did before, including on later frames drawn from the kept pixels.

Today AdventurePanel::paint builds the panel and, when its animation has frames, draws the current frame's sprite clipped to the panel's inside through DrawWithin. DrawWithin wraps the screen in a SurfaceWindow and works out an Intersection rectangle. Then paintOver draws whatever the panel shows on top. All of this runs on every paint. I plan to make paint ask the panel for a key made from everything that affects its look, with the animation frame, or -1 when there is no picture. If the key matches what is kept, the saved pixels for bounds() go back onto the screen. If not, the panel draws as before and keeps the result. Once the window-and-clip drawing moves out, the helpers in this file have no other users here and can go.

Comparing the panel's inputs is better than comparing the rendered pixels, because producing the pixels is exactly the work I want to skip. Keying on the panel's inputs is also better than a plain dirty flag set by whoever changes the hero or villains. A flag would need every setter, like SetGold, SetArmy and SetCurrentContract, to know which panel depends on it. A key built from what each panel reads puts that knowledge next to the drawing code.

The risk is a key that leaves something out. The panel would then keep showing old pixels after a real change, and nothing would crash. The opposite risk matters too: if the key holds something unstable, or restoring leaves a trace, the panel after an undo would differ from its first drawing. So the test should capture the whole screen, not just one panel rectangle. It should check three things for each change: the frame differs right after the change, it equals the original after the undo, and it equals it once more on the next paint, when the restore path is the one taken.

I will pick changes that reach different panels through different game state. Raising the hero's gold by one covers GoldInfo. Clearing villain 1's army with SetArmy(nullptr) and then putting the same Ref back covers MapPieces. Switching the current contract from 0 to 1 covers the Villain panel. A small table of name, change and undo, with std::function for the lambdas, keeps the loop short, and the panel name in each failure message shows which key is at fault. Each round calls FollowGame on AdventureScreen before painting, so the panels see the updated game, and then RenderFrame paints the screen. I copy the screen row by row with d.At, so any pitch padding past the visible width stays out of the comparison.

This test file now starts a headless game in three places. The two existing tests already repeat the TempDir, CopyGameFolder, Write and HeadlessGame steps with a script. I'll fold that into one helper that takes only the script text, so each test is a single line of setup. The helper probably belongs with the other headless-game test support, and I still need to check where that lives. The test also needs the adventure panels header for FollowGame, plus functional.

Other suites are changing at the same time, a font test with shared glyph bitmaps and a sprite blend test. They should not depend on this panel work, but I'll run them together in case a shared drawing path moves.